The same small helpers are copied into many dialog source files. One looks up a user string by id through CProductApp::GetString. Another returns the running application's settings, or null when there is no application. Some files also have a variant that reads a single setting with a fallback. Each copy is written a little differently and has its own name, so the screenshot manager, video editor, player control, help dialog and others drift apart. I want one shared version, declared next to the application class, that every window uses. Behaviour must stay exactly as it is.

In the screenshot manager, the anonymous namespace defines its own Text(id), which forwards to CProductApp::GetString. It also defines Settings(), which returns a pointer to CProductApp::Instance()->Settings(), or null when there is no instance. The constructor and OnBrowse both use Settings(): the constructor to pick the folder and format, with a default-constructed CAppSettings as fallback, and OnBrowse to choose the starting folder. Other dialogs carry near-identical copies under different names (Settings, AppSettings, Setting). One takes a QString member and another takes an int member with a fallback. None of this is specific to any window, so I'm moving it to the application's header and source file.

The shared names will be Text and AppSettings, plus a templated AppSetting(member, fallback) that covers both the int and QString getters. I'm choosing AppSettings over Settings because Settings already names the CProductApp member function, and the free function should not read like it. The templated getter keeps each caller's explicit fallback, so the player control's defaults (repeat 1, volume 100) stay visible where they are used. Now that these helpers are declared in the header, anything a file keeps in its own anonymous namespace can collide with or be confused for shared names. That is probably why kRadioIds becomes kFormatRadioIds here and kIdsTrack becomes kIdsTrackItem in the player control. I still need to check that no other file keeps a local Text or Settings that would become ambiguous.

Behaviour should not change. A test should pin down that the screenshot manager, with no application instance, still starts with an empty folder and the first format radio checked. With settings present, a stored format of 1 to 3 should select the matching radio, and anything else should fall back to format 0.